In the cheque part of the payment screen, a cashier types the due date with ordinary Latin digits. The field should display them as Persian digits while the payment request still sends Latin ones. The due-date and Sayadi fields also need visible labels that stay in place and are linked to their fields, so a cashier always knows what each field is for.

The current test fills the cheque due date by pasting Persian digits straight into the field. It never checks what happens when a cashier types on a Latin keyboard, and it never looks for a label next to the due-date or Sayadi field. A placeholder that vanishes once typing starts would pass this test. So I need the field to convert typed Latin digits to Persian ones as they are typed. The request sent on save should carry Latin digits. Each field also needs a persistent QLabel whose buddy is the field itself, so keyboard focus and accessibility follow it.

In the test I use real key clicks with "1405/09/30" and compare the shown text against the Persian form. I look up each label by the field key plus "-label". I check that the label has non-empty text and that its buddy is the field. The request check after save stays where it is, and it probably already expects the Latin date.